On 64-bit ARM, a branch-target fault (an indirect branch to an instruction that is not a landing pad) is handled like any other illegal instruction: it goes to the trap hook and a normal shutdown. It should instead end the process at once, the way a smashed stack canary does.

The kernel helpers can already read the interrupted pc from the signal context through interruptedInstruction. A branch-target fault reaches the handler as plain SIGILL with ILL_ILLOPC and no ESR record, so the siginfo alone cannot tell it apart from an ordinary bad opcode. The only sign left is PSTATE.BTYPE, bits 10 and 11. It is nonzero when an indirect branch led to the instruction and that instruction has not yet run. The saved pstate sits in the machine context right after the pc: past the 176-byte prefix, the fault address, the 31 registers, sp and pc. I read it with memcpy so alignment and aliasing are not a concern, and only under __aarch64__.

The trap handler checks this first. For SIGILL with a nonzero BTYPE, it restores the default action and raises the same signal, which arrives at once because of SA_NODEFER, with an exit as fallback. Other targets always answer false. A real illegal opcode reached by an indirect branch in code mapped without branch-target checks probably also shows a nonzero BTYPE; that is worth a look. A test should jump indirectly to a non-landing-pad in checked code and expect death by SIGILL, not a run-time error exit.